While a transfer pass lists the source folder at the start, the window still takes clicks. The job controls are not locked until the list is known, so a click in that time still acts as Start or Stop and can start or stop a job while the pass is setting up. User input should not be handled during that listing step. Other background work should keep processing all events.

Today BackgroundRunner::run hands the job to the worker thread and spins a local QEventLoop with exec() until m_done is set. exec() takes no flags here, so all events are processed, including user input. Handlers can therefore run in the middle of TransferPass::run while the initial listPlainFiles call is pending. Before that call returns, the Start and Stop controls are still live. I don't want to make every run() exclude input, because other callers probably rely on the window staying usable. So I'll give run() an optional QEventLoop::ProcessEventsFlags argument that defaults to AllEvents and pass it to loop.exec(flags). call() needs the same argument, forwarded to run().

The header then needs the full QEventLoop definition for the default argument, so the forward declaration becomes an include. Existing callers compile unchanged and behave as before. TransferPass passes ExcludeUserInputEvents for the listing. A test should check that input posted during that call is not delivered until the call returns, and that the default still delivers it.